The config-file tests route simple values through small one-off helpers: a fixture method that returns the test folder with a trailing separator, a type alias for the load-stop result, and a function that builds the expected stop from an error number and a line. Each is used in only one or two places, so a reader has to jump around to see what a test actually compares. I want those helpers folded back into the tests that use them, with every test checking exactly what it checks today, so the tests read straight through.

Today `gameFolder()` only forwards to `dir.withSeparator()`. `Stop` is an alias for `std::tuple<int, std::size_t, std::string>`. `stopAt(number, line)` builds that tuple and looks up the key in `kCfgLines[line - 1]`, or uses an empty string when `line` is zero. In the places I can point to, `gameFolder()` serves `freshForm()` and the expected `UTPATH=` line of the save test, and `stopAt` serves only the parameterised load test. So each is a name that hides a one-line expression rather than a shared concept.

I will make `loadStop` spell out its tuple return type and call `dir.withSeparator()` directly in both places. In `LoadAppliesTheLinesUpToWhereItStops`, I will build the expected value with `std::make_tuple(c.number, c.stopsAt, ...)` and a conditional that picks `kCfgLines[c.stopsAt - 1].key` or an empty string. The zero guard has to stay so that a case that does not stop never indexes `kCfgLines[-1]`. The conditional mixes `std::string` and a string literal, and that still yields a `std::string`. If `c.number` or `c.stopsAt` are not exactly `int` and `std::size_t`, the tuple types will differ slightly, but tuple equality compares element by element, so `EXPECT_EQ` should still work. I also want to check that it still prints readably on failure. The trailing comment on `loadStop`'s final return is redundant, because the comment above the function already says zeros mean the load did not stop.

Before I remove `gameFolder()`, `Stop` and `stopAt`, I still need to search the rest of the file for other uses. Any remaining caller would stop compiling. Nothing in the behaviour under test changes, so no new test is needed. The check is that every existing case passes with the same expectations as before.